Two benchmark programs each carry their own copy of the code that prints every round's time ratio between two cases. The copies have already drifted in comments and in how the label is laid out. The ratio printing should live in one shared place so that the benchmarks stay consistent and easier to maintain.

This benchmark has a local printRounds. It prints "  rounds " followed by the label and a colon, then for every round, up to the shorter of the two vectors, measured[run] / limit[run] formatted to two decimals, then a newline. Another benchmark has a near-identical copy that prints the label bare. That copy sits next to its scenarios table. The only real difference is the prefix. So I am moving one inline version into the shared header that already holds printRatio and the round-rotating runner. It takes the label verbatim, and this file passes "  rounds save" and "  rounds read" so its output stays byte-for-byte the same.

Putting the prefix into the label is cleaner than adding a prefix parameter. It also keeps the other benchmark's output unchanged. Both local definitions have to go, or they clash with the header version. Any check on this output should confirm the lines still read "  rounds save:" and "  rounds read:" with the same ratios. It should also confirm that vectors of unequal length stop at the shorter one.